When the host runs in 32 bits, the plug-in still finishes every block in doubles and then converts a copy into the host's float buffers. That costs an extra pass over the output that the settled output end could avoid by rounding as it stores. I want that store done directly wherever it can be. The float host's output must stay bit for bit what the 64-bit path gives, rounded to 32 bits. The scope and the level eyes must show exactly what they show now. The float-host test has to prove all of this at every lane width.

Today a 32-bit host block has its input read straight from the host's floats when ReadsHostFloatInputs allows it. The output always lands in the double output slots and is then converted by CopyScratchToFloatOutputs, through DoubleToFloat's scalar loop. The settled output end in RunSettledEnd already makes one tight pass that ends in EmitOutput's store. Rounding to float at that store, instead of storing doubles and converting them afterwards, removes a whole pass. So EmitOutput and RunSettledEnd take the destination type as a template parameter, and each lane width gains a float store that rounds to nearest, the way a cast of each double does. DoubleToFloat can then use the same lane store, so both routes round identically.

I don't want the plug-in writing floats everywhere. Only the settled end has a single clean store. When the output controls move, the end glides, and that result still goes to the doubles and is converted afterwards. The base therefore needs to know per piece whether the block took the output, and skip the copy only then. The base keeps the copy when an output is unconnected, or when the plug-in is bypassed. Long host blocks run in pieces, so the float pointers have to advance by each piece's offset, just as the input pointers do.

The subtle part is what still reads the doubles after the end. The scope's trace and the eyes' envelopes are taken from the output in doubles. If the settled end writes only floats, those views would see stale or wrong data on a float host while matching on a double host. The doubles must still hold the output wherever the editor looks; I need to check exactly how the block arranges that when the scope or the about tab is visible. The "Bypass All" crossfade raises the same concern from the other side: BypassCrossfade reads the input stage's result from end.out. That read must keep coming from the doubles while the write goes to the floats, which holds as long as the end writes the host's channels rather than end.out.

Rounding must match exactly, including for NaN, infinities and huge values, which the hostile case already sends. The vector conversions should agree with the scalar cast under the current rounding mode. I should also confirm that the denormal scope treats both paths the same, which it probably does, since both go through the same conversion unit.

The test grows to pin all of this down. RunHost returns the float output plus what the editor would show: a snapshot of scopeRing, four values per entry, and envFollower's two envelopes. These are compared bit for bit as doubles between the float and double runs. Three cases join the table: the scope visible on a program run in pieces with an odd tail, the about tab visible with host buffers shared in place, and "Bypass All" set partway at 0.4 so the crossfade runs settled. The cases use defaulted fields for the tab and the bypass amount, so the existing rows stay untouched.

Finally, the whole comparison runs once per lane width, the widest and two, through the lane-width helper. The float store and the vectorised conversion differ per width, and a width the machine does not pick by default would otherwise go untested. The peak check stays in, so silence on both sides cannot pass as agreement.